When the saved engine process record is damaged so that its "owned" or "ready" entry holds something other than a JSON boolean (a string, a number, null), reading ComfyUI status or doing the forced close on exit can fail with an error. It should instead treat such a flag as not set. Status should still report the running engine, and forced close should refuse with the usual "ownership unknown" message. The port-busy check and the "does the record still name this process" check are also repeated across the engine files. These should be shared so the copies cannot drift apart.

Today the record is read in a few places with `record.value("owned", false) == true` and `record.value("ready", false) == true`. These are in `find_process` and in the exit-time forced close. With nlohmann json, `value` with a bool default converts the stored element with `get<bool>`. A string such as "yes", a number or null throws a type error instead of giving false. So one hand-edited or half-written record can make `status` or `force_close_owned_for_exit` blow up. I want one helper that answers true only when the key holds the JSON value true, and false for anything else. I will use it wherever those flags are read.

While I am in there I notice the same logic written several times. The controller file and the close file each define a 300 ms `kPortProbeLimit` and call `platform::tcp_probe("127.0.0.1", port, …)`. The close file has `same_identity`, `find_process` repeats the "created is a number and equals" test inline, and `status` does its own `record_pid`/`contains("created")`/`json_equals_number` check before marking the record ready. I will move the port probe and a pid-plus-creation-time check next to `record_pid` in the process-record module, and point every caller at them. `find_process` already builds the process from the record's pid, so also comparing the pid there should change nothing. In the controller, `read_status_and_adopt` and `control_and_adopt` differ only in what they run between taking the settings generation and adopting the folders. A small local template that takes the run as a callable removes that copy without changing the rule that a newer save's folders win.

For the edge cases: a bad "owned" must make the process count as not owned, so forced close throws `kOwnershipUnknown`. A bad "ready" must not clear "owned". `status` should then see the process come online and rewrite the record with ready true, which is harmless. The state must stay "running" and the process stays controllable either way.

The test writes a running engine's record back with each bad value in turn: "yes", 1 and null for owned, and "no" and 0 for ready. For each it asserts that `current()` does not throw, that the state is running, that the owned result matches the case and that the process is controllable. Where owned is bad, it checks that forced close raises the exact ownership message. It then restores the original record.